The splash screen centres itself on the whole primary screen, while the main form centres on the screen's free area, so the two can sit at different heights when a taskbar is present. Both windows should centre the same way, on the free area of the primary screen.

Right now frmSplash's constructor and Form1::Form_Load each carry their own copy of the same centring block: take the primary screen, build a rect of the window's size, move its centre to a screen centre, and move the window there. The copies have drifted apart. The splash uses screen->geometry(), which includes the taskbar, while Form1 uses availableGeometry(). With a taskbar along one edge the splash lands a little off from where the main form appears. I'd rather share one helper than patch the splash in place, because two copies will drift again.

I'm putting centreOnScreen(QWidget*) in the shared ui helpers next to buildWindow. It uses availableGeometry() and keeps the null check on primaryScreen(). Then I call it from both places. That lets the splash drop its QGuiApplication and QScreen includes. It still needs QCoreApplication for anything else it uses, which is probably worth a quick look. Form1 loses the same two includes. The splash calls the helper after setFixedSize, so size() is already final.

A test should check that a window of known size ends up centred on availableGeometry(), not on geometry(), and that nothing crashes when there is no primary screen.